When a partner window's local socket is still listening but its owner has stopped accepting and the listen backlog is full, calls like SendCopyData or Raise block on the connect with no limit. The caller hangs indefinitely, though the layer promises that absent, stale or hung partners cost at most the configured time-out. Such calls should give up within that time-out and report failure.

Today ConnectTo opens a Unix stream socket and calls connect with no bound at all. Its comment assumes a listening Unix socket accepts or refuses at once, and that a full backlog is covered by the later reads' time-out. That assumption is wrong: the connect itself blocks when the backlog is full, before any read happens. So WindowExists, SendCopyData, Raise and DdeConversation::Connect can all stall for as long as the partner hangs. I could make the socket non-blocking and poll for writability, as the code does after connecting. But setting SO_SNDTIMEO before connect bounds a blocking Unix connect more simply, and it fails with EAGAIN. ConnectTo therefore takes timeoutMs, clamped to at least 1 ms so a zero value never means wait forever, and every caller passes its timeoutMs_. I keep errno across the close so callers can tell a time-out from absence, and I set ENAMETOOLONG on the path-length early return.

The test binds a listener with backlog 0 and never accepts. It queues one peer connection, which probably fills the backlog, and then runs SendCopyData and Raise with a 300 ms layer on a worker thread. It checks that both return within 5 seconds and that both report failure. The test then closes the listener in any case, so a worker that still waits does not hang.